The raw-loader fuzz target exercises only part of the loader set. The Kodak DC40 and DC120 JPEG loaders, the two Kodak compressed loaders (filter array and colour), the Sony F828 loader and the four Fuji loaders for sensors laid out at 45 degrees never get arbitrary bytes. The step that turns a 45-degree sensor's diamond into an upright picture is never fuzzed either. These paths work on untrusted file data, so they need the same coverage as the other loaders, including the rebuild that follows decoding.

Today the harness keeps a table of loaders. The first input byte picks a loader and the margins, and the rest of the bytes are the data. After loading it runs the interpolation path and RawMixChannels, all inside a try that catches Exception. The table stops at RawLoadFoveon, even though the header now declares more loaders: RawLoadKodakDc40, RawLoadKodakDc120Jpeg, RawLoadKodakCompressedCfa, RawLoadKodakCompressedColor, RawLoadSonyF828 and the four Fuji loaders. So the fuzzer never reaches any of them. I am adding all of them to the table. The selector byte presumably indexes the table modulo its size, so the selection code should not need to change, but I should check how the index is formed.

RawUpright45 takes a TKVBitmap, not the raw context, and it accepts 24- or 48-bit pictures. The harness has no bitmap at this point. I am adding a small helper that allocates a kv24RGB bitmap of raw.width by raw.height, fills each pixel from raw.image by taking the top byte of each of the first three channels, and passes the result to RawUpright45. Twenty-four bits is enough to exercise the geometry, and it keeps the copy cheap. I call the helper on every run, not only when rotated45 is set. That way the transform also sees odd sizes that a Fuji loader would never produce. It also covers the case the header mentions, a picture whose first row is black, which should be left as it is.

Edge cases to watch: tiny or degenerate widths and heights, which the size checks should already refuse before this point, and zero-sized allocation behaviour. The helper runs inside the existing try, so any Exception it raises is caught like the rest. The identification tests already cover which loader each file gets. The fuzz target itself mainly needs to build, and a short corpus run should show no crashes or sanitizer reports from the new loaders or from the upright rebuild.